Corvane records its checks to a history store while it monitors the line, but there is no way to read that history back from the command line. A user who wants to know how available the connection has been over the last day or week has nothing to ask. I want a `--history` report that reads the store while a monitor is still running and writes it. It should accept a `--since` window such as 24h, 7d or 1y and give a CSV form with `--csv`. It should say so plainly when there is no history yet. Bad combinations and bad lengths of time should be rejected with clear usage errors.

Today `main` parses the command line and then goes straight to choosing between the desktop and the headless monitor. Every path takes the lock, reads settings and opens a log. A report that went down that path would collide with a running monitor's lock, or start a second monitor. So the report branch has to come right after parsing, before any of that. It runs on a bare QCoreApplication with no display, no lock, no settings and no log, and calls PrintHistoryReport with the default store path, the since text, the csv flag, stdout, stderr and a SystemClock. Reading the store without the lock is the whole point: the user asks while the monitor runs.

The tests in this file pin the behaviour down from outside. The usage table gets two rows that must exit with status 2, print the reason and the usage, and create no file. `--csv` alone gives "--since and --csv go with --history.", and `--since week` gives the exact message naming h, d, w and y with the examples. A new test runs `--history` on an empty home and expects exit code 1 with no history.sqlite created under data/Corvane, because a report must never create the store as a side effect. The same test then starts a real monitor on loopback addresses with Period=1 and waits for it to start. It polls `--history --since=1h` until the output shows "Availability: 100", then checks that `--csv` exits 0 with the header from,to,cycles,answered_cycles. It finishes by checking that the monitor is still running and stops cleanly, which shows the report did not disturb it.

One existing test has to change. logOptionIsUsedAndNeverStored asserted that the whole data folder is never created when `--log` is given. Now the monitor writes its history into the data folder regardless of the log option, so that check would fail for a reason unrelated to logging. I'm narrowing it to data/Corvane/log.txt, the default log, which is what the test is really about: the run's log replaces the default one and nothing else is stored.

Edge cases worth covering include the empty store, a malformed since value, and csv or since given without history. The polling in the live test is needed because the first cycle may not be written when the monitor reports it has started. I should check that the parser's defaults and the store path helper agree with the monitor's writer, probably in their own tests.